If the application crashes, or a session ends without saving, every measurement taken since the last save is lost. This covers both the spectrum and the kinetics readings. Readings should survive such an interruption. At the next start, the user should be offered the unsaved measurements so they can be restored and then saved or printed as usual.

Today main builds the window, installs the stop-signal handler and the single-instance listener, shows the window and enters the event loop. Nothing looks back at earlier sessions. The spectrum and kinetics windows now each keep a TJournalMesures in TJournalMesures::dossierParDefaut(). They are synced every second and abandoned once an export succeeds, so any journal still left on disk marks an unsaved run. Offering to recover those runs belongs at startup, so main is the natural place for it. Inside a window's constructor the main window would not be ready to act as a parent. I defer the offer with QTimer::singleShot(0, &fenetre, …) so it runs once the event loop is going and the window is visible. Tying it to fenetre means it never fires after the window is gone.

TRecuperation::propose takes the main window, a factory for the kinetics form, and the TRecuperation::demande mode. The factory opens the kinetics window through CinetiqueBtnClick() and returns it by dynamic_cast from cinetique(). That only creates the form when a kinetics journal actually needs restoring. The cast assumes cinetique() returns a TCinetiqueForm, which I still need to confirm. A test should check three things. A leftover spectrum journal is restored into the main window through restaureSpectre. A kinetics journal opens the kinetics form and goes through restaureRun. When no journal is left, nothing is proposed.